When the saved Speed setting is not a valid slider position (for example "fast"), opening the settings dialog should show the speed the ticker strip is actually running at. Moving the slider should preview on the strip, and Cancel should restore the strip's original direction and speed.

The other dialog tests already check that previews apply to the target strip and that Cancel restores what ran when the dialog opened. This case covers a stored Speed that cannot be read as a position. How the dialog treats such a value today still needs checking. It probably falls back to a default position, or it records a bogus original. Either way the slider would not match the running strip, and Cancel would not put back the strip's real scroll. The sensible source of truth is the strip's current TickerScroll, captured when the dialog opens, rather than the unusable setting.

The test stores u"fast" under Speed and sets the strip running "L to R" at step "4". It then expects SpeedBar to open at 9. Moving the bar to 5 must preview speedStep "0" on the strip. After cmdCancelClick, both direction and speedStep must be back to "L to R" and "4". Checking direction matters because a preview rebuilds the TickerScroll, and a restore could restore the step but lose the direction. The code that reads the stored Speed probably needs a check for whether the value parses as a position, with the running strip's step used when it does not.